Import only reads binary values (bytes, BINARY memos, BLOBs) as base64. Export is gaining a hex form, \x followed by hexadecimal digits as PostgreSQL writes a BYTEA. Import should read that form too, so anything export writes can be imported back, and the documentation should say so.

The header comment for the import values describes each form a value takes. It says byte fields, BINARY memos and BLOBs come in as base64, and that a value the field cannot hold is refused with a reason, never stored altered. Export now writes bytes in hex when run with --bytes hex, and the import help text lists "base64 or \x and hexadecimal digits". The header still describes base64 only, so it needs the same wording. The parsing itself is probably in the matching source file, and I still need to check that it really accepts the \x prefix.

The rule for telling the two forms apart matters. A leading \x marks hex, and backslash is not a base64 character, so the two cannot be confused. The refusal rule must also cover hex: an odd number of digits, a character that is not a hex digit, or more bytes than the field holds should be rejected, not cut short. Tests should round-trip a BLOB and a BINARY memo through export with --bytes hex and back through import. They should also check that bad hex is refused and reported with its line.